Matching annotation entries to poems gets pathologically slow when both the poem and the entry text are very long. When the exact text isn't found, the tolerant search compares the fragment at every position of the poem, and the cost grows with the product of the two lengths. Very long texts should be matched only when their text is identical, so that loading the corpus stays fast.

Right now `locate` first tries an exact `find` of the fragment in the verse. If that misses, it slides the fragment across every start position and counts the differing characters at each one. It accepts the best spot only if fewer than roughly a fifth of the fragment's characters differ. That is proportional to verse length times fragment length. For a poem and an entry of a few thousand clauses each it becomes a huge amount of work, and near-duplicate long texts are exactly where it ends up running. I'll cap the inexact pass: if `verse.size() * fragment.size()` exceeds a fixed budget of 1<<22 comparisons, return `kNowhere` after the exact attempt. I'm not changing the algorithm itself. Short fragments, which make up the normal case, keep their fuzzy tolerance, and exact hits still succeed whatever the size.

The test builds a 2000-clause poem and two same-named entries. One differs by a single character in clause 1000, which would otherwise pass the one-fifth tolerance. The other is identical. It should check that only the identical entry's note ("全同") is attached to the poem. It also exercises a case that would otherwise be slow.